The test that closes the main window during a download is flaky. It waits until the whole partial reply has arrived and only then closes. If the line falls silent for too long in between, the download counts as finished, a save dialog opens, and the test's claims that nothing asked and that the partial bytes were kept no longer hold. The test should reliably check that closing mid-download ends the download as Cancel does, asks nothing, and keeps what had arrived in the store. A slow machine should not be able to make it fail.

Right now closeDuringDownloadKeepsBytes clicks Download, waits for the commands, sends a partial CSV reply, and waits up to 10000 ms for downloadedData() to equal that reply. Only then does it call close() and check that nothing is downloading, that the answerer saw nothing, that no modal widget is up, and that one new entry exists in DownloadStore holding exactly the partial bytes. The weak spot is the wait. Once the tester stops sending, the line is silent. If a stall outlasts the download's silence limit before the close, the download ends as complete and its save dialog opens. Then the close is not interrupting anything, and the assertions fail.

I want to close as early as I can. I will connect the device's readyRead to a queued invokeMethod of "close" on the window, so the close runs on the next event-loop turn after the first bytes. That leaves almost no silent gap. The catch is that the window may have read only part of what was sent. So I will not compare against the full reply. I will check that downloadedData() is non-empty and is a prefix of the partial reply, and that the kept file holds exactly that data. Because close() now runs queued, I cannot check its return value. I will wait for !isDownloading() and then check that the window is no longer visible.

Even that early close cannot rule out a stall on a badly loaded machine. I will register a cancelFileDialog answer up front, so a stray save dialog gets dismissed rather than hanging the test. If the answerer has seen anything, that attempt was disturbed, so I log it with qInfo and try again with a fresh WindowHarness. I will allow five attempts and QFAIL only if all of them are disturbed. I take the `before` snapshot of the store inside each attempt, because a cancelled attempt might still have added entries.

The test must still pin down that a close ends the download the way Cancel does, that no dialog or modal widget appears, that exactly one new recent entry exists, that it matches keptDownloadPath(), and that its contents equal whatever had arrived.